The mapping grid and the PDO grid each carry their own copy of the same "commit the open cell editor" routine. That routine makes sure typed text counts before a grid is read. The two copies can drift apart. I want one shared behaviour for both grids, and neither grid should behave differently to the user.

Right now MappingGridView derives from QTableView and PdoGrid derives from QTableWidget, and each one defines commitOpenEditor with the same body. That body returns early unless the view is in EditingState. Otherwise it takes the editor at currentIndex, commits its data, and closes it with NoHint. The only reason for two copies is the different base classes. So I'll put the routine in a small template, CommittingGrid<View>, that derives from its view type and inherits the view's constructors. I'll place it in widgets/GridKeys.h, which already holds the shared grid rules. That header now also needs QAbstractItemView included.

Inside the template, the calls need `this->` because the base is dependent. Also, commitData and closeEditor are protected slots in QAbstractItemView, so the routine has to live in a subclass, not in a free helper. Both classes keep Q_OBJECT. Making the template itself a QObject class isn't possible, but the derived classes are fine. MappingGridView can simply inherit the constructors. PdoGrid's constructor has to initialise CommittingGrid instead. Callers of commitOpenEditor don't change. A test should type into a cell without finishing the edit, then read the grid and check that the text arrives. It should also check that calling commitOpenEditor when nothing is being edited does nothing.